The record-editing commands each build their SQL, run it and show their own message boxes all in one place. Because of that, the insert-empty, delete-current and "插入记录..." behaviour can only be exercised through the UI. I want that logic reachable and testable on its own, with the commands keeping their current behaviour.

Today insertEmptyRecord and deleteCurrentRecord reach into the window's state: insertEmptyRecord builds the SQL through the record_sql helpers and executes it, deleteCurrentRecord goes to the selected record and deletes it through the table, and both call prompts().messageBox with fixed texts. insertFixedTestRecord asks for the account and passes it, with a date string, to insertAccountRecord. That public function opens IDDB.DB in the program folder, runs the insert, reports the result and closes the database. Since results are shown directly inside these functions, the only way to check them is through the UI.

My plan is to move this logic into an editing-layer records module. Its functions take the database, the table and the needed inputs, and return an outcome that window.applyOutcome shows. Deletion takes a confirmation callback, askYesWithPrompts, so it no longer prompts on its own. The database path is passed in rather than computed inside. With that, insertAccountRecord leaves this header and its comment moves onto insertFixedTestRecord. The RecordSql tests tied to record_sql go too, and I still need to check where the SQL-text and date-text cases end up. Tests for the new module should pin down the unchanged checks: not a table, table not open, a refused confirmation, insert failures, and the success messages.